When the library runs a message box, modal window, file or print dialog, or its own event loop, a timer in the host program can call back into the library from inside that loop. Calls like LibExit, DBSync or opening the processing window then release or replace objects that the code further up the stack is still using. Such reentrant calls should be refused with a clear error naming what the library is busy with, so the host can retry once control returns.

Today the dialog helpers in this file just build the box or dialog and call exec or QFileDialog::getSaveFileName. Each of these turns a nested event loop, and while it runs a host timer can enter DBSync, Ex_F_ProcessarContabilizacao or LibExit. LibExit already checks for a statement in flight, but that covers only the long-query wait, not a message box or print dialog. Rather than add one-off checks per loop, I want a single RAII marker, ModalScope, that every place spinning a loop pushes onto the stack for its lifetime, tagged with a kind (Message, Window, FileDialog, PrintDialog, plus EventLoop, Progress and Printing elsewhere). The entry points then throw ApplicationContextError when ModalScope::active() is true, using describeInnermost() in the message so the host sees what blocked it.

In this file the scope goes at the top of message, showModal (after the null-window early return, so nothing is marked when no loop runs), saveFileName and printDialog. Other loops need the same treatment: the drag exec, processEvents in FormCreate, the statement wait, report printing and runEventLoop. Nesting matters, because a message box can open inside a modal window, so the marker should track depth and report the innermost kind. Tests should check that a refused call throws while a dialog is open and is accepted again once the scope has been left.